The header comment at the top of ulzw.h is wordy and runs its sentences together. It should say the same things more tightly. It still has to make clear that the encoder's output is a fixed wire format. It also has to state where the code width n comes from, because readers depend on it before they touch the coder.

The opening comment already covers the right facts. Ulzw_encode packs bytes into dictionary codes and Ulzw_decode expands them. The loader uses mode 144 for the application image and the unit's firmware expands that stream, so the encoder output must never change. It also describes the stream layout: least significant bit first, no header, no clear code, an end code of 2^n - 1 and then a zero code of which only whole bytes are written. Modes 12..16 give the width, and 140..144 add a flag bit before each code. The problem is the prose. It says "turns ... into" twice, the wire-format reasoning hangs on a colon, and "the code width" never names n, even though the end code 2^n - 1 relies on it. I keep every fact and change only the wording. I name n in the modes sentence and tie the must-never-change rule directly to the firmware reason with "so".

This is a comment-only edit, so the compiled code stays the same and the existing tests still cover the behaviour. I have to check that no constraint gets lost in the rewording. The two easy ones to drop are that only whole bytes of the trailing zero code are written, and the meaning of the flag bit (0 means a byte in 8 bits, 1 means a code in n bits). The test harness's own header comment probably deserves the same tightening while I'm here.